The OwnerWindow test that reports from a worker thread pumps messages in an unbounded loop until the worker finishes. If the worker never sets its flag, the test hangs forever instead of failing. The wait should be bounded and report a failure, and it should match how other tests pump messages.

Today ReportsFromAWorkerThreadReachTheOwnersThread loops while `finished` is false. Each pass peeks and dispatches every pending message, then waits up to 20 ms in MsgWaitForMultipleObjects with QS_ALLINPUT | QS_SENDMESSAGE. The worker's sends block until this thread services them, so pumping is required. But nothing stops the loop, so a broken report path stalls the whole test run. Another test file has its own PumpUntil, now a thin wrapper over a shared helper with a 10-second limit, so the same idea is written in two places.

I'll use the shared tg::test::pump_until helper from ../support/pump_until.h, which the other test now calls too. I'll give it a predicate reading `finished.load()` and a 60-second limit, generous for a slow machine, and wrap the call in EXPECT_TRUE so a timeout shows as a failure. One point needs a look: the helper must still wake for sent messages, or the worker's sends could stall. After a timeout, worker.join() could still block if the worker stays stuck. The later checks on allTrue and Pos() equal to 100 are unchanged.